The whole-editor paint benchmark only measures the editor sitting on its default page, once per skin at 100 % and 175 % scale. Now that each page draws real controls of its own, we cannot see what painting costs on SYNTH, MOD, FX or ORBIT, and a slow page would go unnoticed. The benchmark should cover every page for both skins at both scales. Each result's label should name the skin, the scale and the page, so that regressions can be traced to a specific page.

Today the bench fixture builds the editor with a skin and a scale, applies both, runs one timer tick and stops there. The editor therefore paints whatever page it opens on. The benchmark lists four argument pairs by hand (skin 1 or 0, scale 100 or 175), and the label shows only the skin and the percentage. That was enough while the pages were empty components. With real PadPage, SynthPage and the others in place, painting cost probably varies a good deal from page to page.

I will give the fixture an optional page index that defaults to 0, so other users of it keep the old behaviour. The editor's showPage gets called after the scale is set and before the timer tick, so the tick happens on the chosen page. I am leaving out a separate benchmark per page. Adding a third range to the existing one and switching to ArgsProduct over skins {1, 0}, scales {100, 175} and pages 0 to 4 gives all twenty combinations without writing them out by hand. It also keeps the skin-first, then-scale order of the old entries.

The label gets a page name looked up from a static table in the same order as the page indices: PAD, SYNTH, MOD, FX, ORBIT. The range is fixed at 0 to 4, so indexing the table directly is fine. If the number of pages ever changes, the table and the product have to change with it. I should confirm that showPage accepts an index and that index 0 really is the pad page. A quick run should show twenty distinct labels, each naming skin, scale and page, with no page painting blank.